The pass-end improvement calls its sweeps over every group or every teacher again and again. Each call starts over at the first one and re-checks groups that a move elsewhere seldom changes. This wastes time on large colleges. Each sweep should pick up where the last success was. The old behaviour should stay available for exact comparison.

TSosOptions holds one flag per search shortcut, such as LocalSweeps and PolishTeacherHoles, and Exact() turns each of them off. The repeated sweeps (SetDirkaGryp, SetDirkaFio and SetNormalNagryzkaAllGryp, called through OptimizeRasp in polish) always walk their lists from index zero. So every success is followed by a new scan over the same early entries that just failed. I want the sweep to resume at the last success. It should wrap modulo the count, and each sweep must still visit every entry before it reports failure.

This stays an option alongside the others. It is on by default and off in Exact(), so exact runs keep their old order and results. It also needs a reader flag and an ablation config. polish sets it from the option and switches it off on exit, so no stale start points leak into other calls. A test should check that Exact() leaves ResumeSweeps false and that a failing resumed sweep still covers every group.